The win.ini key names for the product section exist only as literals scattered through the setup and its tests, so the two can drift apart. The shared setup context also mixes instruction-viewer placement state in with installation state. Key names should be shared, and the viewer state kept with the viewer code.

The header today declares only ProductSection. Every key under it, meaning the directory, program, INI file and language keys, gets spelled out at each use; the startup tests write "Program", "INI file" and "Directory" by hand. I will declare DirectoryKey, ProgramKey, IniFileKey and LanguageKey beside ProductSection, each with a short comment on what it holds, "0"/"1" for the language. Setup code and test helpers can then use the same names. Their definitions belong with ProductSection's, and every literal use needs replacing.

SetupContext also carries viewerTimerId, viewerInstance and four placement ints. Only the instructions-viewer code and its tests use them, and ResetSetupContext puts every field, them included, back to its value at process start. I am moving that state into a ViewerWatch inside the viewer's own file, reached through WatchForViewer and GetViewerWatch. I am dropping ResetSetupContext for a program-state reset. Tests should pin down that a timer tick moves the viewer once, clears instance and timerId, and leaves setup's own windows alone.